The plug-in module tests check that scripting calls behave correctly, but nothing checks what the trace records when tracing is switched on through the control tool. A regression in the trace output is only noticed when someone reads a log by hand. Add a test, run for every kit, that turns tracing on to a file, drives a real call through a plug-in instance, and confirms the log holds what a reader needs. That means the MIME type, the identifiers the plug-in looked up, the method scope, each argument with its type and value, the failed check with its reason, and the destroy call.

The suite is parameterised over kits through PluginModule. It already loads a Library, creates an Instance, gets the scriptable object and exercises HasMethod and Invoke. None of these tests turns tracing on or reads a trace file. The tracing switch lives in the control tool, so the test shells out to it with std::system and asserts a zero exit. That needs cstdlib. The control tool's path probably comes from a VENKCTL build definition, which still needs a check in the build files. The log goes under state_.root(), so each test keeps its own file. Library is built with a second argument of true here, which I take to mean the trace setting gets picked up. That also needs a check.

The scenario covers several trace features at once. There is a HasMethod on the real method and one on a name that does not exist, so both identifier texts should show up in the log. The Invoke passes a string, an int 4, a double 2.5 and true. The test expects it to fail, and the log to carry "[Reason:argCount != 0]", which means this method rejects any arguments. The test also destroys the instance so that NPP_Destroy appears. The scope string is "CScriptablePluginObject::np" followed by the method name, taken from GetParam(), so each kit is matched by its own name.

I match with substring search rather than comparing the whole file. Timestamps, indentation and ordering may differ between kits, and exact comparison would be brittle. The string argument is checked only as "args[0]: String", because how the text itself is printed may vary. The bool is expected as "1". SCOPED_TRACE names the missing piece, and the whole trace is printed on failure so it can be diagnosed.